Two bench programs each carry their own copy of the routine that gives a run a private home: HOME, the XDG data, config, cache and runtime folders, and an owner-only runtime directory. The copies have already drifted, since one also forces the offscreen platform. The benches should share a single definition so their isolated homes stay the same. This bench must still run offscreen.

Right now this bench defines UsePrivateHome locally. It creates a `.runtime` folder under the given home and restricts it to the owner. It points HOME and the XDG variables into the given home and also sets QT_QPA_PLATFORM to offscreen. The server-session bench has a near-identical copy without the platform line. Two copies invite further drift, so I am moving the routine into a shared BenchHome header that both benches include, and deleting the local definitions. The shared header's contents still need a look to confirm it matches the copies.

The question is where the offscreen setting goes. The server bench never set it, and I don't want the shared helper to quietly change that bench's platform. So the shared routine stays limited to the home and XDG setup. This bench sets QT_QPA_PLATFORM itself in main, right after UsePrivateHome and before TBenchApplication is constructed. Order matters: the application object reads the environment when it is built, so both calls have to come before it. A check should confirm that this bench still starts headless and writes its settings, session and local database under the temporary home. It should also confirm that the server bench keeps its earlier platform behaviour and that both targets compile against the shared header.